When the open dialog is shown again, the remembered file name is selected but does not always have keyboard focus. After some ways of closing the dialog the first keystrokes go elsewhere, so typing a new name fails to replace the old one. The name field should be focused and selected every time.

RunOpenDialog keeps one openDialog_ and reuses it. Before each exec it finds the fileNameEdit line edit and calls selectAll on it, so the kept name is highlighted. Selection without focus does nothing for the user, though. A reused dialog probably restores focus to whichever widget last had it: the file list, a button, the path combo. So if the dialog was last closed from one of those, typing no longer lands in the name field and does not replace the selected text. The fix is to give the line edit focus explicitly, with Qt::OtherFocusReason, before selecting all. Building a new dialog each time would also fix it, but it would lose the kept name and the one-time sizing done with OpenDialogFirstSize.

A test should open the dialog, close it after moving focus off the name field, open it again and check that the name edit has focus with its text fully selected. Separately, the column-size test turns out to depend on Qt's shared settings file. It needs QSettings pointed at a scratch directory while it runs and restored afterwards.